The lists can hide only the last few digits of a number, up to six, and they still show a number's phonebook name. Some numbers, such as a doctor's, counsellor's or works council's, should appear in no list at all: not the number, not part of it, and not the name it is known by. Wanted is a set of confidential numbers, matched by how a number begins. The lists show a fixed placeholder text in their place, while project totals still add up correctly.

Today masked_number takes an unsigned digit count and stars the last digits of anything that is a dial string. shown_number looks the whole number up in the phonebook, passes the lookup's project out, and returns the name when one is found, otherwise the masked number. So a name always wins over masking, and there is no way to suppress a number or its name entirely. The record tables call masked_number in the same way.

I want one value that carries both the digit count and an optional pointer to data::ConfidentialNumbers. It needs a converting constructor from a plain unsigned, so callers that know no confidential list still compile with just the setting, and the `= 0` defaults become `= {}`. masked_number checks for a confidential match first and returns the confidential text. shown_number must still do the lookup and fill `project` before it bails out, so a confidential call stays counted in its project. If I returned early, project totals would change. The placeholder comes from the app strings, so it follows the language. The table cells hide the name too, but only when a name exists, so an empty name cell stays empty.

Everything that passed masked_digits has to take the new value: the CLI context, the GUI list context, the charge and call tables, and the statistics and project evaluations. Tests should check a prefix match hides both number and name, project is still set, non-dial text like "Privatgespräch" is untouched, and a null pointer behaves exactly like today's digit masking.